Streams can carry bytes, numbers and strings, but there is no way to write a single value object (a string value, a time, a long, and so on) to a stream and read it back, whether or not it is null. Callers that persist settings or records have to hand-roll the kind, the null state and the payload themselves. I want a standard stream form for one value, with or without its kind in front. Reading it back should restore the null state. Truncated or malformed input, such as a bad null flag or a kind that cannot be rebuilt, should fail cleanly with VE_STREAM_BAD_DATA instead of producing garbage.

VStream today offers primitives like PutWord, PutByte and GetString, and each value class already has WriteToStream and ReadFromStream for its own payload. What is missing is the framing around that payload. The form I settle on is an optional 16-bit ValueKind, then one byte that is 1 for null and 0 otherwise, then the value's own form unless it is null. PutValue takes a withKind flag. There are two readers: GetValue(value) fills an existing value written without kind, and GetValue() builds a new one from the kind through VValue::NewValueFromKind and returns null when that yields nothing.

Reading straight into the caller's value risks leaving it half-overwritten if the stream runs short. So I read into a Clone and only copy the result across with FromValueSameKind once ReadFromStream succeeds. That keeps the value unchanged on failure, as the header comment promises. A null flag above 1 is rejected with VE_STREAM_BAD_DATA rather than treated as true. Errors go through SetError so GetLastError reflects them. The writer skips the payload if an earlier put already failed. The header needs a forward declaration of VValueSingle and the three declarations, and the implementation includes vvalue_single.h and memory.

The test should round-trip a string, a VTime and a null string with kind, plus a VLong without kind, all big-endian. It should check that a read past the end fails and leaves the VLong at -7. It should also feed two short byte arrays: kind 12, which the test's own comment calls a kind without a stream form, and a null flag of 2. Both must give nullptr and VE_STREAM_BAD_DATA.